A mod thread that has a context open and calls hide_context can deadlock the program. This happens when the present thread is running the frame hook at the same moment, because the hook holds the UI mutex and opens that same context. Each thread waits on the other forever. hide_context should always finish, whichever thread calls it and whatever context that thread has open. The caller's context should be open again afterwards, the hidden context should be gone, and focus should move on as it does today. A regression test should catch a deadlock as a clean failure rather than a hang.

Today hide_context takes the UI mutex three times. First it takes it alone, while the caller's context is still open, to record topmost_before. Second it takes it inside an OpenContextPause to remove the entry from shown_stack and hide the document. Third, after the pause has ended and the caller's context is open again, it takes it once more to pass the remembered focus to the next topmost context. The frame hook works the other way round: it holds the UI mutex and then opens contexts. So the first and third locks take the context first and the mutex second. If a mod thread holds the launcher's context and calls hide_context while the present thread is inside the hook waiting for that same context, the two threads deadlock.

The fix is to make the UI mutex come before the caller's context lock in hide_context. I plan to start the OpenContextPause once at the top and take the mutex once under it. Then topmost_before, the erase, the document hide and the focus handoff all run with the caller's context closed. This also makes the whole step atomic, so nothing can change the stack between reading topmost_before and acting on it. One alternative is to give up the open context only around the first lock. That still leaves the focus step taking the mutex with the context reopened, so it only moves the deadlock. I will put a comment in hide_context explaining the lock order so the split is not brought back later. show_context and anything else that takes the UI mutex while a context may be open probably follow the same pattern and still need a look.

Some cases need care. When the hidden context was not topmost, the early return has to happen inside the pause. When no topmost context is left afterwards, the existing is_none return is enough. Any error box still has to be raised under the mutex, as it is now.

The test needs the launcher's program-wide state, so it runs in a child process. A present thread calls run_ui_frame in a loop. A mod thread runs 40 rounds. Each round it waits for a new frame, opens the launcher context, shows and then hides a modal, and checks that get_current_context is the launcher again. A watchdog with a 20-second limit turns a hang into a printed message and a nonzero exit. At the end the test checks that the modal is no longer shown.